The window and display configuration layer is tangled with two unrelated families. Screen reaches into the GUI manager through the Main singleton to draw the GUI each frame and to request a relayout after a resize. The audio device lives inside ConfigMgr, so audio code must go back through Main to find its own mixer. I want the window layer to know nothing about the GUI and the audio family to own its device. ConfigMgr's audio calls, AudioMixer and PostMixCallback must stay available to callers with the same results.

Today ConfigMgr holds the device in a unique_ptr<AudioMixer>, and this header forward-declares AudioMixer, SDL_AudioSpec and the PostMixCallback signature. The audio implementation defines ConfigMgr::audioInit, audioClose and audioSetPostMix. Its currentMixer() asks Main::instance()->configMgr() for the mixer, so the audio code includes Main and Screen just to find what it opened. Screen::renderFrame calls Main::instance()->guiMgr()->render() after the videos, and setSize on an open window pushes GE_LAYOUT into the GUI manager. The window code therefore depends on GUIMgr.

I'll invert both dependencies instead of just forward-declaring GUIMgr, because a forward declaration would hide the coupling without removing it. Screen gets an overlay function, drawn unclipped after the videos, and a resize listener. Main's constructor registers both on screen 0, and each lambda checks that guiMgr() is non-null, since that check used to live in Screen. The device moves into a file-scope pointer in the audio code, behind openDevice, closeDevice and setPostMix. ConfigMgr's methods become thin forwards, and its destructor still calls audioClose. The shared declarations move into a small audio header that this header includes, so existing callers still compile. Internal drops the archive-copy helper and its Archive include along the way.

Edge cases: an unset overlay or listener is simply skipped. The listener should fire only when the window exists, as the GE_LAYOUT push did. A test should pin down several results. Opening the device twice gives RC_ERR_BUSY. currentMixer() is null after closing. The post-mix call gives RC_ERR_NOT_FOUND while audio is closed. setSize before show() must not notify, while setSize after show() notifies exactly once.